Today the output colour profile is applied only when the output extension is spelled JPG, JPEG, TIF or TIFF. Other names for the same formats, such as JPE, are skipped unless the caller renames them first. Every spelling a format is known by should get the profile.

Right now SetOutputProfile compares the extension string against four hardcoded spellings: JPG and JPEG for JPEG, TIF and TIFF for TIFF. Any other spelling returns true at once, and no profile is set. The image manager works around this by mapping JPE to JPG before calling. That works, but the spelling rules are copied in two places, and any other alias a format has, in the catalogue or elsewhere, falls through. The cleaner way is to ask the format catalogue. CFormatsEnum::Catalogue().FindByExtension(extension).coder gives the format's coder, and I decide jpeg and tiff by comparing that coder with "JPG" and "TIF". I prefer this to extending the string list, because the list would drift again. The image manager then passes the raw extension through and drops its own alias mapping.

An extension the catalogue does not know gives an empty record. Its coder matches neither format, so the early return still applies to unknown outputs. I need to confirm that the catalogue lists JPE, JPEG and TIFF under the JPG and TIF coders, and that lookups by upper-case extensions match. A test should pin down that JPE, JPEG and TIFF outputs each get the CMYK or sRGB profile, and that PNG is left untouched.